The shared list that grids and dialogs display is held in a plain query model. It fetches rows in batches, so callers have to keep asking for more before they can reach the end of a large list. We want large lists to be read on demand as the user scrolls, while callers still see the full row count.

Today the data module owns m_qryOpenDs as a QSqlQueryModel and hands it out through qryOpenDs(). That model only loads rows in batches. The plan-order form works around this: before moving one row down past the loaded rows it calls fetchMore(), and before going to the last row it loops fetchMore() until canFetchMore() is false, which pulls the entire result set into memory. I am replacing the shared list with a windowed model that reads rows in windows as the grids scroll and reports the full row count up front. Then moveTo(rowCount() - 1) works without any fetch loop.

The header only needs to swap its forward declaration, the member type, and the accessor's return type. The accessor's comment changes too. The constructor has to create the new model. Every caller that used setQuery or clear must now go through the new open path. Tests should check that the row count, record() field names, headerData, and index data still match what the list showed before. They should also confirm that jumping to the last row lands correctly.